The stand report prints the estimate's cost text on one line at its fixed position. The cost texts use "#" as a line-break mark, the same way the messages do, so the report shows a literal "#" inside the sentence. The report should split the text at that mark onto two lines and never show the "#".

Right now DrawStandReport writes e.costText with a single w.Text call at x 185, y -784, exactly as stored. A text like "Für diesen Bestand kann keine # Kostenrelation berechnet werden." therefore comes out with the "#" visible in the middle. I want to split at the first "#" and draw the part before it at -784 and the part after it at -834. I also want to trim the trailing spaces of the first part and one leading space of the second, so the lines don't start or end with a blank. Texts that have no "#" keep the one-line call unchanged. I keep this local to the cost text rather than building a general wrapping helper, because only one mark at one known position is needed here. Any further "#" after the first stays in the second line. That is probably fine for the current texts, but it needs a look.

The test should use the SpruceBeech report with such a cost text. It should check that the RecordingCanvas holds the trimmed first half at (185, -784) and the trimmed second half at (185, -834).